An FDI image whose header declares zero sides (the sides byte is $FF) or more than two sides is accepted today, and zero sides even loads as an empty disk. The drive has only two heads, so such an image should be refused with a clear reason.

Right now convertFdi only guards the track count. It multiplies disk.sides by disk.tracks when both are positive, and otherwise uses zero. A header with no sides therefore gives zero tracks and the image loads as an empty disk; an existing test even asserts this. A header with three or more sides also passes whenever sides times tracks does not exceed FDI_MAX_TRACKS. Neither case describes a disk a two-head drive could read. I will check disk.sides first: below 1 it fails with "FDI image declares no sides.", above 2 with "FDI image declares more than two sides.". Separate messages tell the user which problem they hit.

After that check, sides is known to be positive, so the track count only needs tracks > 0. The old empty-disk test goes away. The refusal tests should pin both messages, using images built with sides 0 and 3.